When a DVR on screen is lost and later logs back in, it only comes back if nothing else is selected. If the operator meanwhile goes to the Event page or Playback, accepts a Setup, restarts the program, loses both DVRs, or another DVR's event takes over the view, the lost DVR's layout and its place as the view to return to get lost or overwritten. Dialogs can also open unasked.

Wanted: the lost DVR stays the awaited view until it is shown again or the operator picks a target. It reappears only where the operator may meet it, and its layout is restored.

Today the tree pane handles the loss itself. It sets m_rememberedTarget on the session and calls KeepLiveLayout, which clears and re-records m_liveLayout from whatever node is current. After the loss the current node is null, so any later call in Live View wipes the kept layout. On login the DVR is only shown when nothing is selected. So an event from another DVR, or a page change, defeats the return. I want the navigation interface to own this: AwaitReturnOf keeps the layout, marks the session and writes m_remembered to name the DVR in Live View, with split level, shown panes and selected mask taken from the kept layout. AwaitedDvr works this out from the remembered mode plus the session flag, so it also holds after a restart.

KeepLiveLayout leaves the navigation interface and returns early while a DVR is awaited. A second loss keeps the first awaited DVR. MayShowReturningDvr allows the return in three cases: nothing shown since login (m_functionMode is -1), Live View's own page (m_functionMode 0 with m_panelMode 0), or the playback its loss ended, if that playback session is gone. The tree then shows the DVR through ShowByItself, which deselects any other target first. Tests should switch DVRs off and on through the Event page, Playback, a Setup, a restart, a double loss and another DVR's event. They should pin down that the operator's page stays and that no dialog opens unasked.